Scripted dialog tests can only send a key to the focused control. That is fine for Enter, Escape or Tab, but a keyboard shortcut or menu key that belongs to the dialog window should work the way a real keyboard press does: the window's shortcuts see it first. Today a script has no reliable way to press one, so these shortcuts go untested. I want scripts to be able to press a key combination through the active dialog window, with the step named clearly in failure messages.

Today a `Kind::Key` step in `PlayControlStep` calls `QTest::keyClick` on a `receiver` widget, and the header says this goes to the focused control. A key sent straight to a widget probably skips the path a real keypress takes through the window, where shortcuts and menu accelerators get the first look. So a test of a dialog-level shortcut can pass or fail for the wrong reason. I could try to find the right receiver inside the existing Key case, but that would change how every current Key step behaves. A separate step kind, added at the end of the `Kind` enum, leaves existing scripts alone.

The new step activates the dialog (`activateWindow` plus `QApplication::setActiveWindow`) and then sends the key to `dialog->windowHandle()`, so Qt dispatches it as keyboard input to that window. Activation matters because shortcuts bound to a window context probably fire only while that window is active. The step targets no control, so it has to join Key, ChooseMenu, Close and Do in the `needsControl` exclusion. Otherwise it would report a missing control 0. `Describe` needs a "shortcut" branch so failures read sensibly. The public entry point, `PressShortcut`, takes the modifiers explicitly, with no default, because a shortcut without them is rarely what's meant. One edge case still needs a look: `windowHandle()` may be null if the dialog has no native window yet.

A test should show that a dialog action with a Ctrl+letter shortcut fires through this step, while the same press through `PressKey` keeps its current behaviour.